A translator kept alive across several texts should give each text exactly what a newly made translator would give. Today that is not guaranteed. Words can carry over from one text to the next under different conditions: a name learnt in one text and absent in the next, a word that opens one sentence but sits inside another, a question versus a statement. This can change the readings, choices, links, the parse log (including the per-word listing) or the messages. Callers reusing one translator must be able to trust that its output does not depend on earlier texts.

The translator keeps a memory of words between texts, probably as a lookup cache keyed on the word. The key may not capture everything the lookup depends on. With force_proper set, a capital inside a sentence is read as a name, so the same surface form reads differently depending on its position in the sentence and on which names the text has already taught. A sentence-opening capital and a question particle attached to a word can also change the result. Any cached entry that ignores one of these conditions can leak a reading into a later text. It can also leak through the side channels: log lines and per-word listing output that a fresh lookup would have written but a cache hit skips.

I prefer checking equivalence against a fresh translator for every text over asserting particular readings. That catches whatever the cache gets wrong without my listing every dependency. The texts are chosen to share "Cassivellaunus", "copias" and "duxit" under different keys. The last text repeats the first, so it runs after the memory has been disturbed. I run it with the listing both off and on, because the listing is where skipped lookups would show.

The test compares whole_analysis, the log and the messages. The log has to drop its "Time taken = " line, which can legitimately differ. Making the test pass means reviewing what the memory keys on, and whether a hit replays the log and listing output a miss would produce. That still needs a look in the cache code itself.